A block that names the same port more than once is handled poorly. In a routing salvo or a labels block, the last line for a port should be the one that takes effect. In a locks block, contradictory requests for one output should refuse the whole block, while releasing my own lock and taking it back should succeed. Every line must still be valid. The audit log should also describe what a block does once per port, not once per line, and should cut very long labels short. Otherwise a client sending thousands of lines or a huge label can flood the log.

The server parses routing, lock and label blocks into per-line requests. Each block is all-or-nothing: one bad line, such as port 8, a non-number or a bad lock letter, makes the whole block get a nak. The existing rows pin this down. What no case covers is a block that repeats a port. The handler probably treats each line as a separate action. A salvo could then emit a crosspoint command for every line, and the audit entry could list every line. A client could make one log line enormous by repeating "1 1" and "0 3" thousands of times. One very long label would also be copied into the log whole.

The rule I want is that within a block, the last line for a port counts. For routing, "0 7, 1 2, 0 3" should produce exactly two crosspoint changes, "cir 12|cir 03". Port 0 appears once, with input 3, and the effect on the device follows the order in which each port was last set. For labels, "2 A, 3 B, 2 C" should ack with "2 C" and "3 B" only. So I collapse the parsed lines into one entry per port before acting. I do this rather than applying lines in sequence, because applying in sequence is what repeats device commands and audit text.

Locks cannot collapse so simply, because their meaning depends on the current state. Releasing a free lock and then taking it, or taking one and then releasing it, is contradictory. Each of those blocks should get a nak as a whole, like any other invalid block. Releasing my own lock and then taking it again is coherent and should ack with the final state, "1 O". I want to keep the sequence per port, check it against the state the client starts from, and reduce it to the net result.

Validation still covers every line, not just the one that survives. A label that is too long, followed by a good label for the same input, must still be refused. If I collapsed first and validated afterwards, the bad line would be hidden, so validation has to happen while parsing, before deduplication.

The audit then describes the collapsed block. A salvo of 16,000 repeated lines plus a final "0 2" should log one short line, "route output 2 to input 2, output 1 to input 3". A lock block that repeats "1 U, 1 O" should name each distinct action once per port: "unlock output 2, lock output 2 (refused: locked)". That keeps the refusal reason without repeating it. A label of thousands of characters is logged as its first 128 characters followed by "..." and "(refused: invalid)". That probably means the audit needs to record refused labels with a reason and cut the text short. I still need to check how the audit formatter gets the outcome today, since the refusal markers may already exist only for locks.

The tests should fix the following. The last route wins and crosspoints are emitted in the expected order. The label ack shows one line per port. The two contradictory lock sequences get a nak, and release-then-retake of my own lock is acked. A bad line followed by a good one is still a nak. In the audit, the huge salvo, the repeated locks and the oversized label each give the exact short text. The existing case of a bare header with no audit entry should keep passing.